In the dialog tests, if a check inside a dialog answer fails and returns early, the modal dialog stays open and its event loop never ends, so the whole test run hangs. A failed check should report a failure and let the test carry on, not stall everything.

Today AnswerNextDialog schedules a zero-delay single shot. It grabs the active modal widget as a QDialog, asserts that one exists, and passes it to `answer`, which is expected to close it. The answers use gtest assertions, and a failing ASSERT_* only returns from the current function. If an answer fails before it accepts or rejects, the dialog stays visible. The exec() call that the test is blocked in never returns, so the run hangs where it should show a failure.

The fix belongs in the helper, not in every answer. After `answer` returns, I check `dialog->isVisible()` and call reject() if it is still up. The gtest failure is already recorded, so the test fails cleanly and moves on. An answer that closed the dialog properly is left alone. The null ASSERT_NE still returns early before this check, so a missing dialog behaves as it does now. A test should make an answer fail early and confirm that exec() returns Rejected instead of blocking.